When the scanner starts while the database is away, the column widths are not yet known, so a code longer than its column is accepted at the scan. Once the database comes back, the check-in keeps failing on that one code and the whole list stays stuck: every retry fails, and the operator only sees the generic check-in failure. Instead, a failed check-in should take out the contents whose code or sub-carrier is too long and name the refused code in the status line. The remaining contents should stay listed so the next check-in saves them.

Right now, when `checkinAnswered` gets an outcome that is not stored, it marks the list unsaved, sets `mayBeStored_` on an unknown outcome, writes `kCheckinFailedText` to `Label12` and keeps every row. The refusal at the scan only works once the table has been opened and the widths are known. A code scanned before that point gets into the list. Because it can never fit, every later check-in of that list fails again and the other contents never reach the database.

On a failed save, when the widths are probably known, I will walk the content rows up to `contentCount` and run `tooLongText` on the code column and then on the sub-carrier column. I drop each row that fails and move the kept rows up, copying the columns from `kTimeColumn` to `kCodeColumn`. Then I shrink the row count and `contentCount`. The status line shows the refusal of the last dropped row followed by ": " and its code. If nothing is dropped, the usual failure text stays. If every row is dropped, the list must go back to one empty row with the carrier kept. That is the reset `Button4Click` already does, so I move it into its own method that also sets the row count to 2, and both places use it. I drop the rows here rather than just relying on the scan-time check, because the scan-time check cannot help with codes that came in before the widths were known.

The test cuts the relay before `parameters()`, scans STS4, C0, the 65-character code and C1, and expects 3 contents. Then it passes the relay and checks in once. It should see the refusal with the code, 2 contents and C1 moved to row 2. A second check-in should store C0 and C1 with one content=2;cid=0004 message. After that I truncate the carrier content table so the existing STS5 part still holds, and its message list now includes the earlier message.